When a menu is rendered again, a node can still hold a control reference of the wrong role, either popup or plain, left from an earlier rendering. Changes to the node should reach the control rendered last. Renumbering should also not fail just because the old control's command bars are gone. Generated entries should be traceable to the menu array that produced them.

Right now the menu node class keeps two references, control_ and popup_, and only a designed_ flag that rendering sets. Nothing clears the reference of the other role when rendering hands the node a new control. So if a node was a popup and is now a plain control, or the reverse, later property changes can go to the stale control from the earlier rendering. Setting the ID has a similar problem. It pushes the ID into the node's current control the way the ID property does, but that control belongs to the previous rendering and may already be detached. A failure there would wrongly abort the new rendering.

I'm adding a rendering-only SetRenderedId that stores the ID and treats a failure on the old control as harmless. I'm also adding a noexcept KeepOnlyRole(popup) that drops the reference of the other role. I'm choosing these over changing the ID property setter itself, because user-facing property writes should still report errors. I'm also recording generated_by_, the identity of the menu array that generated the node, as an opaque pointer that is never dereferenced. It stays null for every other node. The rendering code probably needs updating to call these. Tests should cover a popup re-rendered as a plain control, re-rendering after the old command bars are destroyed, and array-generated nodes reporting their generator.